The test helper that runs the services server as a child process only starts the program itself, always with a fixed listen address and a database. Tests need to start the server some other way too, for example through a wrapper that execs it, or with extra options.

Today RunningServer takes a program and a db path. It spawns the program with "--listen 127.0.0.1:0 --db <db>", wiring its stdout to a pipe. It then reads the first line, "listening on 127.0.0.1:<port>", to learn the port. That fixed argument list means a test cannot pass options such as timeouts or a per-address limit. It also cannot launch the server through /bin/sh or another program that execs it. What the helper really depends on is only that first line.

I'll add a second constructor that takes the program and a full vector of arguments. The existing one becomes a delegating constructor that builds the old argument list, so current callers keep their behaviour. The spawn and first-line parsing stay in one place. The header needs <vector>. A test should start a server this new way and check that it answers on the port it reports.